The program has no way to talk to the controller over its serial line. The link to the controller needs somewhere to keep its state: flags, receive state, error list and I/O words. It also needs to know which serial port to use. The main window and the tests need to share this state. The real program must use the real port, and tests must be able to plug in a simulated one.

The app context header is the program-wide state object. Today it holds the file dialogs, the printer pointer, the program and help paths, and the settings. The program (Qt) or a test sets those services. Nothing there describes a controller link. A link object built against this context has nowhere to keep its flags, receive buffer, error list or I/O words, and the main window has no port to hand it. I'm adding a `LinkState link` member held by value, because the state belongs to the program and should outlive any one link object. The link can register itself through it.

Beside it goes a `SerialPort* serial`, left null by default, following the same pattern as `fileDialogs` and `printer`. The context doesn't own the port: main creates the Qt port and assigns it, while tests hand in a simulated port directly. I include the link-state and serial-port headers here. Since the state is held by value, a forward declaration isn't enough. Code that reads `ctx.serial` has to handle null, and that still needs a check. Tests should confirm that the link writes into `ctx.link` and clears its registration when it is destroyed.